Each cipher class (the base, the hash, Base64, UUCode) carries its own copy of the encrypt-file driver, and the decrypt-file drivers each repeat the same open-source, create-destination, decrypt run. These copies drift apart and are tedious to keep in step. Encrypting should have one shared driver for every class, and decrypting one shared run, with each class keeping only what its file layout needs.

Today TCustomVRXCipher::EncryptFile encrypts the stream, closes it, then reopens the destination with TUntypedFile to append a 4-byte size trailer. The hash and Base64 versions are the same minus the trailer. UUCode writes a begin line first and an end line after. The only differences are what comes before and after the encrypted stream. So I'll keep a single EncryptFile in the base that writes FileHead(), runs EncryptStream and writes FileTail(n), appending on the still-open stream instead of reopening. A hash overrides FileTail to return an empty string, because a digest file is the digest alone. UUCode would supply its begin and end lines, and Base64 would probably return empty for both. I'd rather do this than keep the overrides and factor out a helper, since the hooks leave nothing to duplicate. A cancel raises out of EncryptStream, so the tail is never written, which is how UUCode behaves now.

On the decrypt side, DecryptFileRange(Source, Dest, Offset, Size) opens the source, seeks to Offset, and only then creates the destination. It returns the bytes written, which the base needs for its short-source check. Base64 now reads the size with the source closed before calling it. The UUCode oversized-file test goes, and what it covered needs re-checking against the shared driver. Tests should pin down that there is no trailer for a hash, that the size trailer stays little-endian, that UUCode output is unchanged, and that an unopenable source leaves an existing destination alone.